The generator benchmark passes the target size to the search as its stopping point. Once a cell reaches its target, which for many cells includes slack over the record, the search quits. The table then only says pass or fail. It never shows how small a wheel the time budget can actually reach.

I want each search to keep going toward the best size worth chasing. For a La Jolla record, that is the record itself. For any other cell, it is the lower bound. The pass/fail rule against the target stays as it is. The total run should stay reasonable in length.

Today each `Cell` holds v, m, t, the best known size, a target, a budget in seconds and a quick flag. The main loop sets `o.targetRows = c.target` before calling `generateWheel`. It then compares the row count with `c.target`. When the target carries slack, as with 40 over a best of 38, or 3800 over 3310, the search stops as soon as it gets under that slack. The ours column then tends to sit just under the target and says little about the generator's real strength. Whether we land at 38 or 40 in those 20 seconds is exactly what I want the benchmark to record.

The fix is to separate the pass/fail threshold from the stopping point. The pass check stays `ours <= c.target`. The stopping point becomes the smallest size worth searching for. Where the best known size is a La Jolla record, going below it within a benchmark budget is not realistic, so reaching `c.best` is a fine reason to stop. Where the best known size comes from a public wheel table or a construction bound, it may well not be tight. There I want the search to keep going down to `wheelLowerBound(c.v, c.m, c.t)`, which is the only point where stopping early can be justified.

The `Cell` struct has no notion of where the best value comes from. That source lives only in the trailing comments, so I am adding a `record` bool after `quick` and filling it in for every row. I considered working it out at run time by looking the cell up in the records table, the way the report code does with `bestRecord`. That would pull the records file into a standalone benchmark, though, and a flag in the table is explicit and easy to audit. While doing this I noticed the first two rows, 10/4/4 at 20 and 13/3/3 at 21, are La Jolla records too. Their comments say only "optimal", so I am relabeling them and marking them as records. The public wheel rows and the 33/6/3 construction-bound row get `false`.

One consequence is that a non-record cell now usually runs its full budget unless the lower bound is hit. Record cells also run longer than before whenever their target carried slack. To keep the full run from growing too much, I am trimming the budgets of the heavy non-quick cells. 27/4/3 goes from 40 to 30 seconds, 33/6/3 from 60 to 30, 33/3/3 from 60 to 40, and 33/4/4 from 90 to 60. The quick cells keep their budgets. Whether the trimmed budgets still meet the targets needs a real run to confirm. If not, the slack or the budget needs revisiting.

A few edge cases matter. For a cell where the best known size already equals the lower bound, both choices give the same stopping point, so the flag is harmless there. `wheelLowerBound` has to be callable from this file. The report code uses it, but whether it is declared in `core/generator.h` or needs another include still needs a look. The TSV header and columns stay as they are, so downstream readers of the file are unaffected. I am also updating the header comment so that a reader of the output knows the sizes reflect the whole budget and not a stop at the target.

A test should pin down two things. First, a record cell passes `c.best` as `targetRows`, and a non-record cell passes the lower bound. Second, the pass/fail verdict still depends only on `c.target`, so a result between best and target still counts as a pass. A quick run should also show that no quick cell regresses under the changed stopping rule.